The data provider base reads the game's files through POSIX calls. It uses getcwd, stat with st_mtim, opendir/readdir, open/read with O_CLOEXEC, and a plain fopen. These do not exist or behave differently on Windows, so the file layer cannot be built or used there. Paths with non-ASCII characters would also break on Windows, because narrow fopen and stat do not take UTF-8. The file layer should work the same on Linux and Windows with UTF-8 paths. Behaviour must not change on Linux: same case-insensitive lookup, same listing cache, same rejection of non-regular files.

Today this file calls the system directly for everything it does. CurrentDirectory grows a buffer around getcwd, and IsRegularFile uses stat with S_ISREG. ReadRegularFile opens with O_CLOEXEC, checks with fstat that the target is a regular file, and reads in a loop that retries on EINTR. It clears the bytes on a short read. Listing stamps each folder with st_mtim in nanoseconds, or -1 when stat fails. It scans with opendir/readdir, skipping "." and "..". LocateUnder tries stat on the exact path first, and OpenRaw ends in std::fopen. None of this builds on Windows, and on Windows the narrow fopen would read a UTF-8 path in the ANSI code page.

The project is gaining a header of OS services with a POSIX and a Windows implementation. The entry point and the engine implementation are moving onto it too. The right move here is to keep this file's logic and hand each system call to that layer. I could sprinkle #ifdef _WIN32 branches in this file. That would spread platform code across the engine, and the new header says nothing else should call the system's file API directly.

The mapping is one-to-one. CurrentDirectory becomes OsCurrentDirectory, and IsRegularFile becomes OsIsRegularFile. ReadRegularFile becomes OsReadFile, whose contract matches the old code: only a regular file is read, and any failure or short read gives false with an empty vector. The stamp comes from OsModificationStamp, also nanoseconds and -1 when missing. That keeps the cache comparison in Listing working as before. The existence check in LocateUnder becomes OsPathExists, and OpenRaw uses OsOpenFile so the path stays UTF-8. I keep the thin wrappers CurrentDirectory, IsRegularFile and ReadRegularFile so their callers need no change. All the includes of dirent.h, fcntl.h, sys/stat.h, unistd.h and cerrno go away.

In Listing, OsListFolder fills a vector of names, already without "." and "..". The case-folding stays in this file: it keys on LowerAscii, and when several names collide the smallest one wins whatever the order. I ignore OsListFolder's return value. An unreadable folder gives an empty vector, which matches the old code leaving the map empty when opendir failed. One edge to watch is that a missing folder still caches an empty listing under stamp -1. That is the old behaviour, and it stays correct as long as the POSIX implementation keeps returning -1 for a missing path.

Behind the new names, the POSIX implementation needs to carry over what I am deleting here. The getcwd buffer growth, O_CLOEXEC, the fstat regular-file check, the EINTR retry and the st_mtim arithmetic must all move there, or Linux behaviour drifts. That still needs a look when I write or check that file. The Windows side has to refuse directories in OsReadFile too, and report a comparable modification stamp. The build has to choose one implementation per system.

Tests should pin down a few things. A directory given to ReadRegularFile or OpenRaw yields false or nullptr. A short or failed read leaves the bytes empty. Lookup with different case resolves to the smallest of several case variants. A listing is reused until the folder's modification time changes, and is rescanned after a file is added. A path with non-ASCII UTF-8 characters opens and lists correctly, and on Windows that path is the real regression guard.